Today the replay tool cannot replay a per-call function that met another process's call already on the port. This happens either when the call waited for the other call and then ran, or when it gave up because the port stayed busy. The capture builder marks such operations as damaged, saying a replay makes one call at a time, so those captures go unchecked. I want these operations replayed faithfully. The replay should stand in for the other process's call, and the logged wait should compare as equal.

Right now `lock_port()` takes only one lock, an open-file-description write lock on the session byte, byte 0, through `F_OFD_SETLK`. That stands in for another process's session, which makes the library fail at once with `HeldByOther`. A per-call function's port cycle takes the session byte shared and locks a separate cycle byte exclusively. So a call from another process is a lock on byte 1, and nothing in this file can produce it. That is probably why the builder gave up on `CallWaited` and `CallBusy` lines.

I will add a `PortLock` argument that chooses between the session byte and a new `kCycleLockByte` of 1, and update the comment that documents which bytes the library locks. I prefer this to a second function because the open, the error path and the close-to-release contract stay exactly the same. The only difference is `l_start`. The existing callers `open_against_lock` and `run_once` will pass `PortLock::Session` explicitly. The header comment and declaration need to change to match.

Elsewhere, the builder classifies `CallWaited` as `CyclesAhead` and records `waited_ms`, while `CallBusy` becomes `CyclesBusy`. `run_once` takes the cycle lock for both shapes. For `CyclesAhead` it releases the lock `kWaitEarlyUs` before the captured wait ends, because the library rounds a wait up to whole ms and polls every ms. The comparison accepts two `CallWaited` lines with the same signature whatever their ms, since that figure is a timing the replay only approximates. Tests should check four things. A session lock still yields the "held elsewhere" failure. A cycle lock held past the wait yields `CallBusy`. A cycle lock released early yields a wait line that matches. The session-lock and cycle-lock cases must not be confused with each other.